The picture budget tests reach into POSIX-only system calls and headers to guess how much physical memory the machine has. The test file should build and run the same way on every platform and check only the budget's own behaviour, not a host-dependent guess about its default.

Today one test, TheDefaultIsAQuarterOfTheMemory, calls CPictureBudget::SetLimit(0) and then works out physical memory itself with sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGE_SIZE). It expects Limit() to be at most max(memory / 4, 64 MiB) and at least 64 MiB. Because of that test, the file includes unistd.h, which ties the whole suite to POSIX. The test also repeats the way the default is derived, so it checks the host more than the budget. It also leaves the global limit at whatever SetLimit(0) picked, which later tests then inherit.

I could wrap the test in a platform guard, but that keeps a second copy of the default rule that can drift from the real one. I would rather drop the test and the unistd.h include together, since sysconf was the only reason for the header. The other tests, such as ChargesAddUpMoveAndComeBack and the decoded-picture charging test, still pin how charges add up and come back through InUse(). Whether any other test relied on SetLimit(0) having run before it still needs a look.